The raster layer can draw a prepared block opaque or transparent, but it cannot cast a shadow: there is no way to darken whatever is already in the buffer under a block's opaque pixels by a chosen fraction. Sprites need soft shadows. A shade must respect the clip rectangle, leave every other pixel untouched, and behave the same at 16, 24 and 32 bits per pixel.

Today, drawing a prepared block goes through iDraw for the opaque and transparent cases. Both paths write the block's own colours. A shadow needs something different: it reads each buffer pixel under an opaque run and scales every colour field by keep/256. The row walk and clipping are the same as for drawing. So I reuse RasterClipBlock, BlockSpan and DrawPlace, walk rowFirstRun the same way vDrawRows does, and swap in a per-pixel darkening step. Clamping keep to the range 0 to 256 keeps the scaling in range.

At 16 bpp the fields are 5/6/5, so each one is scaled on its own. At 32 bpp red and blue can share one multiply if they are masked apart. 24 bpp just scales bytes. Because the fields are narrower, 16-bit results round differently from 8-bit ones. The test therefore expects MakeColor(120,124,120) at 16 bpp and (124,126,124) otherwise when a near-white fill is shaded with keep 128. It compares against Expected() for the same block, position and clip, and every pixel must be either dark or untouched light. Sprite gets a DrawShade that positions the block at its bottom row and then shades, like Draw.